The Oracle-to-SQLite translation gives answers that differ from Oracle without warning. SQLite treats '' as an empty string, where Oracle treats it as NULL, so length('') comes back 0 and '' = '' is true. SQLite also does integer division, so 7 / 2 gives 3 instead of Oracle's 3.5. Statements should behave as in Oracle, or be refused with an error that names the construct.

The header comment lists the translation's rewrites: outer-join marks, concatenation into ORA_CONCAT, NULL placement in ORDER BY, and upper-case bind names. Any construct it cannot place raises EOracleError naming it. Two meanings pass through untouched. The literal '' reaches SQLite as an empty string, not NULL. The "/" operator is integer division there when both operands are integers. For '' the fix is a textual rewrite to NULL. It has to work anywhere a literal can stand: inside calls, concatenations, comparisons and IN lists. The scanner must not mistake an escaped quote for an empty text, as in 'it''s' or ''''.

For "/", I considered rewriting it as a real division. Casting one operand would change typed results and rounding, so I refuse it with EOracleError mentioning division "/". That includes a division with no spaces, one in parentheses, and one inside a function call. I'll update the header comment to say this. Tests should cover the translated text, the refusals, and, through the session, that length('') is NULL and that '' = '' is false.